The silent rehearsal that warms up playback gets cut short on slow machines, because its time limit is too tight. If the user presses play early, the warm-up thread still starts or keeps running and competes with the first play. The rehearsal should be allowed to finish, and the first play should never have to share the machine with it.

Right now the rehearsal's silence is stopped after kRehearsalLimitMs, which is 2000 ms. On a loaded machine the first decode, with its plugin loading, can run past that, so the rehearsal is cut off before it plays through. Open sets played_ but leaves warm_up_cancelled_ false, so a warm-up thread that is already loading plugins keeps going beside the real stream. Worse, StartWarmUp does not check played_, so its timer can still spawn the thread after the user has pressed play. I'll raise the limit to 10000 ms. Open will set warm_up_cancelled_ so a running warm-up gives up, and StartWarmUp will return G_SOURCE_REMOVE when played_ is already set. Whatever the warm-up has not loaded, the first play loads on its own.

The rehearsal test waits 10000 ms for rehearsal_played_through(). That is now no longer than the engine's own limit, so a slow rehearsal could fail the test before the engine stops it. I'll raise that wait to 30000 ms. The test should still check that the pipeline ends in GST_STATE_NULL and that no audio buffers reached the output. I'll also update the comment on warm_up_cancelled_ to say it now means either that the engine goes or that the first play has begun. Joining the thread in the destructor stays as it is.